The audio readers accept only wave containers (RIFF, RIFX and RF64 WAVE, Wave64). A FLAC or AIFF impulse response is refused with "not a wave file", even though libsndfile could decode it. Users want to import FLAC and AIFF/AIFC files as well. The same care should apply to them. A file cut short or carrying damaged frames must be refused with a message that names the format, and must not come back as silent or partial samples. Compressed AIFC encodings and content that libsndfile takes for some other format should stay refused. Callers also need to learn why an import returned nothing.

Today both `OpenPath` and `OpenMemory` gate on `IsWave`, which calls `IsWaveContainer`. Anything that fails gets the error "not a wave file (…)" with the `AudioFormatName` label. Before libsndfile sees the file, `ChunksFit` walks the RIFF or W64 chunk list, so a chunk claiming more bytes than exist is refused, except the data chunk. After opening, `Check` only tests for a null handle. Nothing looks at libsndfile's error state after the samples are read, so a stream that decodes badly part way through still returns whatever came out.

To widen the gate I want a new acceptor, `IsReadableContainer`, that takes the wave variants plus "fLaC" and "FORM" followed by "AIFF" or "AIFC" at offset 8. The Reader should remember the format name (`format_`) so its messages can say "FLAC file" or "AIFF file" rather than "wave file". AIFF is a big-endian chunk container much like RIFX, so `ChunksFit` can cover it: FORM forces big-endian, and the chunk allowed to run past the end becomes "SSND" instead of "data". That also lets the wave64 data test collapse into one memcmp against the chosen id. FLAC has no chunks. It has a run of metadata blocks, each with a 4-byte header (last-block bit, 7-bit type, 24-bit length), so a separate walker is needed. The first block must be STREAMINFO, type 0 with length 34. Type 127 is refused, and so is any block that ends past the file size. The walk is capped at 10000 blocks and stops at the last-block bit.

Opening a file is not enough. libsndfile picks the format from the content, so bytes headed "fLaC" could in principle be read as something else. After opening I check the major type against the name: FLAC must map to SF_FORMAT_FLAC, AIFF to SF_FORMAT_AIFF, and wave to one of WAV, WAVEX, RF64 or W64. AIFC can carry compressed encodings, and each one is a further decoder exposed to strangers' files. For FLAC and AIFF I therefore allow only PCM 8/16/24/32, float and double subformats. If open fails for FLAC or AIFF, the libsndfile message is wrapped as "damaged FLAC file (…)" so the user can see what was meant.

FLAC frames carry checksums, and libsndfile reports a bad frame through its error state rather than by stopping. So after reading, a `Damage()` accessor reports `handle_.error()` with `strError()`. `ReadToArray` zeroes the whole output and warns. `Import` discards everything and returns 0. I keep the refusal all or nothing, because a half-decoded impulse is worse than none.

Callers of `ArrayWaveImport` and `ArrayWaveImportMemory` currently get 0 with no reason except a log line. I add an optional `std::string* why` out-parameter. `Import` fills a reason for too many channels, damage, or no samples. `ImportFrom` covers the not-opened case and bad_alloc. The reason is written only when the result is 0. The header comments should be updated to match, and call sites in other files probably need a look for the new parameter.

Tests should write files with libsndfile itself: FLAC at 16 and 24 bits, AIFF at 16 bits, 24 bits and float, next to the existing wave variants. Each should read back every sample exactly, while other containers are still refused under their format name. Beyond that I want a FLAC file cut inside its metadata, one cut or corrupted inside its frames so `Damage()` triggers, a compressed AIFC refused as compressed, and a check that `why` carries the reason.